The friend/foe rules page offers no way to pull contacts in from an address book, so users must type every address by hand. The page should get an "-- Import aus Adressbuch --" section whose Thunderbird button imports an address book into whichever list, friends or foes, the radio buttons currently select. Holding Shift while clicking should let the user pick the file themselves. The Outlook button should be present but disabled, with a note that Outlook has no address book on Linux.

Today the page builds the two lists, the treatment options and FRulesForFriends/FNoneIsFoe, and then calls Refresh. There is nothing for importing addresses. I want a group box with a "Thunderbird" button and an "Outlook" button. Outlook stays disabled, with a tooltip and accessible description explaining why. The Thunderbird click reads the Shift modifier and passes it to a public handler, so tests can drive it without faking keyboard state. The actual import goes to ImportCommands::ImportAddressBook. I give it FCore, the home path, the target chosen by FToFriends, and the shift flag, then call FillLists so the new addresses appear at once.

The file dialog has to be replaceable. The page's own default runs QFileDialog on window(), but the options installer overrides it with the main window's ChooseFile, just as TAccountsPage does with its own chooseFile. That puts the dialog in one place that tests can answer.

A test should check three things. Importing with the friends radio checked fills the friend list and not the foe list. With shift, the chooser is asked for a file. Cancelling with an empty answer probably imports nothing.